The self-play runner only checks table invariants after each turn. It never checks the table layout, the freshly dealt round or the score board, and it cannot be run without checking. Users want a `--check` option that checks all of these and makes the run fail on any violation.

Today the SelfPlay constructor takes only a seed. Observe always runs CheckTableInvariants and pushes a fault string built from the round and the seat. Nothing looks at the layout, at the deal, or at the scores when a round ends. I want a `check` flag on the constructor, defaulting to true. The header comment should say what it covers: the table, its layout and the board, after every turn and at every deal. Errors the game itself reports still count either way. The fault formatting moves into a private Fault(seat, what) so that the turn, deal and board checks all share one shape, and the table description can be attached there once.

The deal has no turn callback, so I hook the host's pause and recognise the deal's last message. Because a pause can fire more than once, I keep the last fault in lastFault_ so the same deal fault is not reported again. That is why the header needs that string as well as `check_`. The driver has to pass the flag through. A test should confirm that a clean seed reports no violations with checking on, and that nothing from these checks is recorded with it off.